The message-pump test scenario reads its timings through three separate steps, "wall-ms", "cpu-ms" and "nested-ms", each backed by its own global. Every new timing means another global plus another step. I want one timing-read step named "ms" that takes the measurement's name ("wall", "cpu" or "nested"), so scenarios read timings uniformly and adding a measurement stays cheap.

Right now probeProc writes nestedMs when it handles kNestedProbe, and the "pump" step writes wallMs and cpuMs after pumpMessages returns. Three small lambdas then each stringify one of these globals. They all do the same job and differ only in which variable they read. I plan to replace the three globals with a single std::map from name to milliseconds. probeProc stores under "nested", and "pump" stores under "wall" and "cpu". One "ms" step then looks up its first argument. I keep the names short and plain because scenario authors have to type them. The file probably needs <map> and <string> included, so I'll check that.

The behaviour does change at one edge. The old steps returned 0 for a measurement that was never taken. The new step uses tookMs.at, so asking for a name before it has been recorded, or asking for a misspelled name, throws instead. I think that is better than a silent 0 that looks like a real timing, but it only helps if the scenario runner reports the exception as a step failure. That still needs a look. Each stored value is still only the most recent measurement. Every scenario script that calls "wall-ms", "cpu-ms" or "nested-ms" must be rewritten to use "ms wall", "ms cpu" or "ms nested". A test should confirm that each of the three names returns the value from the latest pump or nested probe, and that an unknown name fails loudly.